Tempo numbers are only loosely checked. A typo such as "1-2" contains only digits and signs, so it is quietly read as 1 instead of being refused. Both --bpm and the SEC:BPM steps of --tempo should refuse any text that is not wholly one number, so typos never become a wrong tempo.

Today the file-local parseNumber in TempoMap trims the text and checks that it holds only digits, '.', '+', '-', 'e' and 'E'. It then calls getDoubleValue, which reads the longest leading number and drops the rest. So "1-2" or "3e" pass the character check and turn into 1 or 3. The --bpm branch of RenderOptions::parse has its own copy of the same check, with the same hole. A filter on characters cannot catch misplaced characters. I'll parse with std::strtod instead and accept only when its end pointer reaches the end of the trimmed text and the value is finite. That refuses trailing junk of any kind, including "90bpm", and isfinite still keeps out overflow and "inf" or "nan". One catch is that strtod takes hex forms such as "0x10" as numbers; I can live with that.

To stop the two copies drifting apart, parseNumber becomes a public static on TempoMap, and --bpm calls it before isUsableBpm, with the same error text as before. The refusal test should gain a --tempo case like "1:90bpm" that expects the SEC:BPM message. The test fixture named RenderOptions probably clashes with the real class once the test needs it, so I'll rename the fixture to RenderCommandLine.